The trigger branches keep their own copy of facts the settings catalog already holds: command headers, queries, reply formatters, tree positions, labels and method keywords. The alternation channels and the dialog's row table do the same. When the catalog changes, these copies drift, and a row can end up writing one command while showing another node. Read-back failures are also reported globally instead of to the apply that caused them. I want every trigger row to take its command, query, node and label from the catalog, with behaviour unchanged, and read-back faults counted against the current apply.

Today each shared trigger row (sweep, coupling, level, sensitivity, holdoff) is built by hand. `byMethod` takes a `PerMethod` with a field and a tree item per method and returns a `RowTarget` of group 6, that item, a label and a keyword from `kMethodKw`. Each row also carries its own `header` string such as ":TRIGGER:%1:SWEEP ", and sweep, coupling and level an `arg` converter. The holdoff row adds its own `query` and `back` formatter. The method and source branches build their commands from `TrigModeToKeyword` or from `kMethodKw`, and they address node (6, 2) or (6, 3) directly. All of this repeats what the catalog already records for each setting, and the node numbers are written out by hand.

The fix is to make the catalog the only source. A row starts from `SettingRow(field)`, which takes its key from the catalog entry. `byMethod` then only has to say which setting the current method edits. It returns that setting's number, or 0 when the method has no such row, and the applier finds command, query and node from that number. I considered keeping `PerMethod` and just reading the headers from the catalog. That would still leave the item numbers duplicated in two places, which is the same drift in a smaller form. The method and source branches use `SettingOf(...)`, its `command`, `keyword`, `treeGroup` and `treeItem`, and `a.show(number)` in place of `a.node` with hand-picked labels. `ReadBackChannelLevels` asks the source query of `sourceFieldOf(m)` rather than building the string from `kMethodKw`.

Holdoff is the odd case. It is one field for every method, but its node moves with the method's rows. The catalog can give it only one place, so I keep a per-method item table {9, 10, 10, 12, 23, 25} on the row's `item` hook, with 0 when no method is known. `readBack = true` replaces the hand-written query and `FormatTime3`. I must check that the catalog's reply formatter for `TriggerHoldoff` matches what `back` did.

There is a subtle point in `source`. It stores into `sourceFieldOf(m)`, but it currently sends ":TRIGGER:<kw>:SOURCE", with the keyword taken from `kMethodKw[m]` or "SLOPE" when m is negative. Taking the command from the same setting that is stored keeps the write and the command together. Under a method with no source of its own, that probably means the SLOPE source; I should confirm what `sourceFieldOf` returns for PATTERN and DURATION. The level argument moves to a shared `LevelRowArgument`, which must still query the source the instrument reports. The X-Y early return in `method` stays.

Alongside this, the read-back helpers (`StoreReadBack`, `ReplyLost`, `ReplyGarbled`, `ReadLevelBase`, `ReadLevelRows`, `GetTriggerMethod`, `GetTriggerAltTrigType`) take an `ApplyRun&`, so faults attach to the current apply. Every local helper here (`readBack`, `readNumber`, `readAsItComes`, `readSource`, `codes`, `readLevels`) has to thread `run` through. `Applier` gains `run` as a member, so its old `run(const Row&)` method becomes `apply`. The alternation file and the dialog's row table move to catalog-derived rows in the same way, and the `CtrlPlaces.h` includes go.

Tests should pin the catalog against the old hard-coded values. For each method, sweep should land on items 5, 7, 8, 22 and 24; coupling on 6, 6 and 7; level on 7, 8 and 8; sensitivity on 8, 9, 9 and 11; holdoff on the table above, all in group 6, with commands matching the old headers. Methods without a row should pick 0. Changing the method or the source should send the same command text as before and show the same node. A lost or garbled reply during read-back should be recorded on the run in progress.